Workbook and database files whose paths contain non-ASCII characters are reported badly on Windows. Error messages and recorded file names come out garbled or mangled, because the path is narrowed to the ANSI code page instead of UTF-8. Paths must read correctly as UTF-8 text everywhere.

In the OLE2 compound file reader, CompoundFile stores its display name file_ from path.string(). ReadOle2Stream builds its "part too large" message from path.string() too. On Windows, std::filesystem::path::string() yields the ANSI code page. A name with characters outside that page is lost or turned into the wrong bytes, and our messages are meant to hold UTF-8. The file is still opened through std::ifstream with the path itself, which is fine. Only the text form is wrong.

I'll route these through a shared helper, Utf8Path in base/utf8, that copies path.u8string() into a std::string. I won't convert ad hoc here, because the same pattern turns up in the xls, xlsx and ods workbooks, the zip archive, the database code and output_file, and they should all agree. This file probably needs to include base/utf8.h as well. A test should open a missing or oversized compound file under a non-ASCII name and check that the message carries the name's exact UTF-8 bytes.